Everything in the stats-host program lives under one "host" directory and namespace, including language, text, page and file-writing helpers that are not specific to it. Shared pieces should live in their own homes so other tools can reuse them, and stats-host should keep only its own code.

Today this header includes "host/page/report_language.h" and "host/run/scoring_run.h", declares Surroundings and both RunStatsHost overloads inside namespace host, and uses ReportLanguage unqualified. The language enum is not really a stats-host concept. HTML escaping, charts, pattern substitution and ReplaceFile are not either, yet all of them sit under host. I am splitting the tree. ReportLanguage goes to logs/text in namespace logs. The program's own code moves to stats-host/ with namespace stats_host, since a hyphen cannot appear in an identifier. I considered keeping stats_host under the old include prefix, but that would leave paths and namespaces out of step.

In this header that means new include paths, the namespace rename, and userLanguage becoming logs::ReportLanguage with its kEnglish default unchanged. Every caller of this header has to follow, including command_line's Options and its defaults, the .cpp files that call logs::Substituted and files::ReplaceFile, and the tests that use pages::HtmlText and logs::QsoDate. Main and the build files still need checking. The existing tests, such as the POSIX locale-order cases, should pass unchanged apart from qualification. That would fit this being a pure move with no change in behavior.